When upgrading firmware through the serial bridge, an answer from the boot loader that arrives late is lost. This happens on a loaded machine or when the bridge holds the answer back, and the upgrade then fails or goes wrong. Answers that arrive late but whole should still count. Each record should be sent only once, an abort should still be honoured while an answer is awaited, and a device that is missing should still be reported quickly.

Today BootLoaderLink::Transfer clears the reply cells to 255 and calls link_.SPI_Transfer with the link's usual short wait, for every transaction. Through the serial bridge, an answer held up past that wait is dropped when the next request comes. The boot loader's "$" or status byte is then read as missing, and the record may be resent or the upgrade may fail. The longest transaction takes only about 135 ms each way at 19200 baud, so a deadline of 3000 ms (Answer_Deadline) is far above any real line time. I won't simply lengthen the link's default wait. The opening probe read in Boot_Connect has to keep the usual short wait so that a missing device is reported soon. So Transfer takes a Wait_For choice whose default is Deadline, and Boot_Connect alone asks for Usual. SPI_Transfer needs to accept a deadline argument; that still needs a look in the link code.

Tests should show several things. In the bridge emulator, a held answer is dropped under the usual wait and does not spill into the next transfer's answer, while a transfer with a deadline takes the held answer whole. In an upgrade, late answers to a record frame or to its answer read still let the upgrade finish with no record sent twice. An abort during the wait finishes the record in hand and then sends the end record. An answer later than the deadline fails the upgrade, again without a resend.